Several sources, including this test for duplicate indicators, no longer match the project's formatting settings. Lines run past the column limit, and trailing comments and if/else bodies are laid out differently. The code should be reflowed so a formatter check passes cleanly and the behaviour stays exactly as it is.

The `person()` helper in `TestDuplicateIndicator` inserts a `yesil_kart` row with `ZConnection1.execute`. It builds the statement from a `QStringLiteral` with one `.arg` call wrapping `db::quoted(tc)` and `db::quoted(name)`, then reads back `LAST_INSERT_ID()`. That `execute` call is written as one long line with a deep continuation indent, and it probably runs past the width the formatter now enforces. The other touched files show the same rule applied: long calls broken after the opening parenthesis, trailing comments no longer aligned, and an `if` body moved onto its own line when it has an `else`.

I break the call right after `execute(` and put the literal on its own line, with `.arg(...)` chained below it. That is what the formatter itself produces, so the check stays quiet. I keep the SQL text, the quoting and the return value identical. I don't split the literal or restructure the helper, because that would turn a layout change into a code change. The existing tests should behave the same, and the formatter check should report no differences.